A POST body reaches the web service whole: the worker keeps it all, or the first bytes of a longer one, before the request is served. Yet the service pretends to stream it. It wraps the body in a read callback that copies bytes out a chunk at a time, documents a "body broke off" result that never occurs, and makes tests mimic FCGX_GetStr. The handlers should see the body bytes directly, without copying. Which query pair receives the body, and what later pairs get, should be stated plainly. The over-limit refusal must keep working.

Today answerRequest builds a BodyReader lambda over request.body with a running offset. Each call memcpys up to n bytes and returns the count. respond and runQuery pass it down, and for a value-less key on a POST, runQuery calls handlePost(readBody, uri, key). handlePost then reads up to one byte past kBodyLimit to tell an oversized body, which is why the server sets bodyKept to kBodyLimit + 1. The BodyReader comment still promises a -1 "broke off" result, and the test fixture has its own bodyOf reader and counts bytes read. All of this describes a stream, but the body is already a finished string held by the FcgiRequest for the whole call.

I'll replace the callback with a small struct carrying a string_view of the bytes and a taken flag, passed by reference through respond and runQuery. A plain string_view alone would lose one thing the offset gave us implicitly. With the reader, a second value-less pair would probably find the body already consumed. With a view, every pair would see the whole body again. So the first value-less POST pair takes it and marks it taken, and later pairs get an empty view. Keys that carry a value still go to processKey, and GET value-less keys still get processKey with an empty string. I split the POST branch out of the ternary so the take-and-mark happens in one place. I'm keeping a view and not copying into a std::string, because request.body outlives answerRequest, and a view avoids the copy the reader was doing.

Other code moves with this. handlePost takes (uri, key, string_view). PlateIntake::take takes a string_view. Inside it, foreignEncoding's comparison against two zero bytes needs an explicit length, because a bare "\0\0" literal would be an empty view. The BodyReader alias and its comment go, and the header gets a comment on the new struct saying what a too-long body holds. The serve() comment about the extra byte should no longer point at handlePost. In answerRequest the local named body becomes response, so the name isn't shared with the request body.

Tests should drop the reader simulation. The " read" effect should come from the taken flag after respond. The over-limit test should go through respond with a body of exactly kBodyLimit bytes and with one byte past it, and pin that the first is acted on and the second refused. The "breaks off" case goes away since it cannot happen. A test with two value-less keys on one POST would pin that only the first sees the bytes.